Writing the cheat list into the emulator trusts a process id that was checked some time earlier. Between that check and the writes the user answers a confirmation question, and the count and the list are two separate writes. During that gap the emulator can exit and another program can take over its id. The list bytes would then go into an unrelated process. Before each write, the tool should confirm that the id still names the same emulator process. If it does not, the tool should stop writing, tell the user the emulator is gone, and still report the emulator as found.

Today LocateEmulatorList finds the matching process, keeps only its pid and list place, and returns them. WriteToEmulator then builds the record image, which may ask the user something, and calls WriteEmulatorList with just the pid. That function writes the one-byte count and then the 100 records. A bool says whether both writes took every byte. Nothing between the version check and those writes confirms that the pid still names the process that was checked. A pid by itself is not stable across an exit and a restart of something else.

The match already carries an identity, and ProcessSystem can report one for a pid, so I keep that identity in Located next to the pid and pass it down. In WriteEmulatorList I compare the process's current identity with the saved one right before each of the two writes, not only once at the start. A single check up front would miss an exit that happens between the count and the records. The bool becomes a three-way ListWrite result: written, failed, or gone. A bool cannot separate "the target changed" from "a write was short", and the user should get a different message for each. WriteToEmulator maps gone to a new EmulatorOutcome::kGone with kEmulatorGoneMessage. EmulatorWasFound has to count kGone as found, because the emulator was located. The switch covers every case, and a fallback return after it keeps compilers quiet. I also switch the table-load error to ShowReadError, which matches the other readers.

Tests should cover four cases, each ending in kGone with exactly one gone message. The first two are the process exiting, or its id being reused with a later start time, while the user answers; both must leave zero writes. The other two are the same changes after the count was written; both must leave exactly one write. When the id is reused, the other process's existing list must be unchanged.